A store that cannot be written, for example on a read-only mount or without write permission, fails to open when it predates the HISTORY table, even though its rows and texts read fine without it. Such a store should open for reading, and the missing step should run on a later start that can write.

Today migrateStore walks the cumulative steps. For each step above the recorded version whose needsChange is true, it calls runStep. On a read-only connection, creating HISTORY cannot succeed, so the open fails. That happens even though listing rows and their current texts never touches HISTORY, and there are no earlier texts to show anyway. Read-only files already open when they have the current shape and need only the version recorded. I want that to extend to stores lacking only steps the rows read without.

I'll mark each step with a readableWithout flag: false for step 1, since the table and option columns are needed to read rows, and true for step 2. When such a step needs a change and db.isReadOnly(), migrateStore returns. It doesn't skip just that step. Returning leaves later steps unrun and the version unrecorded, so the next writable start picks it up. Returning is the conservative choice, because later steps may assume the earlier ones have run. The header comment should say this.

The WAL pragma in WebsiteDb::openConnection also needs care. A store in a rollback journal whose file cannot be written should stay in that journal and open for reading, not throw. Code that reads HISTORY probably needs to cope with the table being absent; that still needs a look. Tests should pin down two cases. A read-only version-1 store without HISTORY opens and lists its rows, with the recorded version unchanged. A read-only store lacking step 1's columns still throws StoreError.